The web build's differences are scattered through shared code as `if constexpr (kWeb)` branches: file saving, announcements, the rest wait and image conversion. Each module has to know about the page. We want host differences kept in one place that the rest of the program asks, so shared code stays host-neutral and new hosts are easier to add.

Today the web header says every call into it sits behind kWeb. Shared code includes web/fwWeb.h directly and branches on it. The file module calls fwWebFileSaved and fwWebFileRemoved only in the web build. The rename path builds its two-answer collector only there. The game rules call fwWebAnnounce. The rest function excludes the web build by hand. That couples every module to the page. Adding another kWeb test for the main loop would make it worse. So I'm routing those calls through a platform layer (fwPlatform.h), and only the web platform's source calls into this header. The rename collector then runs on every host: stored still hears once, after both answers.

This header changes in three ways. Its comment now names its only caller. It forward-declares TfwGameApp. It gains a way to hand the app to the page's loop, which drives the frame loop on animation frames and keeps a reference, so the app must outlive it.

Other things still need a look. The desktop platform's store and unstore probably do nothing, and it's worth checking they still answer stored. fwWaitOnWindow must return false on a page. Tests should cover both of those. They should also check that rename reports the first error exactly once, and that an announcement in demo mode never reaches the platform.